The picture window that shows a palette-aware bitmap keeps the full palette decision (kind and entry count) as member state and exposes it through a public accessor, purely so tests can look at it. That forces every user of the window's header to pull in the palette logic headers. The window should only expose what callers actually use: the resource id, whether a bitmap loaded, and the resulting palette.

Right now LoadBitmapResource stores ChoosePalette's result in m_paletteChoice, resets it at the top of each load, and GetPaletteChoice hands it out. Nothing outside the window needs the choice after the load. The only visible reader is the palette test, and that test already checks the outcome that matters through GetPicturePalette: whether the palette is OK and how many colours it has. Because the choice is a member, the window's header has to include palette_picture.h and palette_rule.h, and that is the coupling I want gone. I'll make the choice a local const in LoadBitmapResource. The Halftone-versus-ColourTable branch and the entryCount passed to ReadColourTable stay exactly as they are. With the member gone, its reset at the start of a load goes too. m_palette is still reset to an empty wxPalette, so the None case still leaves no palette.

The two palette includes move from the header into the source file, because ChoosePalette, PaletteKind, HalftoneColours and ReadColourTable are still used there. Other files that relied on getting those headers indirectly through the window header may now fail to build, so I need to check them. In the test, I'll drop the two GetPaletteChoice expectations. What stays pins the behaviour: a non-palette display gives no valid palette, and a palette display gives 256 colours.